The router program cannot actually run yet. Startup loads no configuration, and any controller switch (such as -console, -start, -install or -status) is refused with an error. The only thing it can do is print the controller usage. It should load the configuration, run one router instance for each configured router that lives on a local address, and return the controller's exit status as the process status, so operators and scripts can rely on it.

Today startInstances logs each local address and then hands off to an interim controller seam. That seam throws CException for every controller switch and otherwise prints a hand-made usage listing VEXORA_RR. It returns void, so RequestRouterMain can only report 0 or 1. I want to remove the seam entirely. In its place, startInstances will load the default configuration file through XMLConfig::CConfigFile and build the RequestRouterService with one "-rr <name>" instance per configured router whose host text appears in ipList, in ascending name order. It then lets the real controller act on the remaining command line. I make it return int so the controller's status reaches the process exit code, and I update the RequestRouterMain comment to match. The service and configuration must stay alive until the process ends, and the controller exists only once, so I document that the function is called once per process.

Edge cases: a configuration that fails to load must still raise a CException-family error, which probably turns into exit status 1 in RequestRouterMain (worth checking). Under -console, a failing router instance also raises. Host matching is a plain text comparison against ipList. Tests should launch the real router process in a temporary installation, check instance selection and exit status, and use receive time-outs and kill leftover processes so nothing hangs.